The table-print tests are more tangled than they need to be. The fit-width test collects the column widths into a vector, checks only the first and fourth columns, and then checks their sum. The loading test checks the cell padding offsets and the header-on-every-page flag directly, even though those settings only matter through where things land on the page. I want every fitted column checked against its share of the fit width, and the loading test kept to what loading itself copies, so that failures point to the right place.

In GridColumnsFillTheFitWidthInProportion the test loads the grid with a fit width of 10773. It then pushes each ColWidth into a vector, compares widths[0] and widths[3] with 10773 × 600/6000 and 10773 × 2400/6000, and sums the vector with std::accumulate. The middle columns are only covered by that sum. I'd rather check each column inside the loop itself. The shares 600 and 2400 of 6000 are the first and fourth steps of (c+1)/10, so I'll assert 10773.0 × (c+1)/10 for every column and stream c, so a failure names the column. The expected value is now computed in a different order, so it has to stay within EXPECT_DOUBLE_EQ's tolerance. With no vector and no sum left, <cmath> and <numeric> can go.

In LoadingCopiesValuesTitlesAndTheSystemsLayout I'll drop the checks on CellXOffset, CellYOffset and PrintHeaderOnEveryPage. Those settings show up in the printed page layout's positions, and I'll leave a comment saying so. I still need to confirm that a page-layout test really covers the padding and the header repeat, so no coverage is lost. HeaderLineThickness, the alignments, the texts and the fonts stay as they are.

The own-width half of the first test, which loads with -1, stays untouched. This fits the wider test tidy-up elsewhere, such as shared sample-table helpers, but this file only needs its assertions tightened and trimmed.